Exporting a worksheet to an exchange file can produce an archive that its own import then refuses as damaged. The export reads the workbook and every sketch whole, with no limit, so a large worksheet or large drawings go into the archive even though the import will not take them. The export should refuse such a worksheet at once, with a message naming the file and saying that the result could not be imported. No archive should be written from a file it could only partly read. When saving the open window's copy fails, the message should say why.

Today the export gathers its bytes with a local ReadFile helper. It opens the file, takes readAll() and reports only a failure to open. There is no upper bound, and an error during the read goes unnoticed, so a short read still yields an archive. The workbook comes from one of two places: the open window's content saved to a scratch copy, or the worksheet's file. Each sketch part listed by SketchFiles::CellPartsOf is read the same way. When cell->SaveFile fails, the error string is empty and the report falls back to the bare copy path, so the user learns nothing about the cause.

The import is stricter. It weighs every entry before decoding anything. The workbook and property may not exceed TBaseArchiver::MaxInMemoryEntry, a sketch may not exceed SketchFiles::MaxFileSize, and the running total of sizes plus EntryCost per entry may not pass ReadBudget. An export that does not weigh the same way can write an archive that this very program later calls damaged. That mismatch is the bug, and the fix is to make the export mirror the import's arithmetic.

So I drop ReadFile and read through FileBytes::Read with a cap. The workbook is capped at MaxWorkbookBytes, which is the import's in-memory entry limit, and each sketch at SketchFiles::MaxFileSize. The sketch stage also reads through FileBytes::Read, so the limit and the read-error handling live in one place. I considered checking QFileInfo sizes up front, but the file can change between the stat and the read, and that check would still miss a partial read. I also considered writing the archive and test-reading it, but that writes a file the user cannot use and decodes everything a second time.

The total starts from the workbook size plus the encoded property's size (ExchangeArchive::PropertyBytes(property)), plus two EntryCost units, exactly as the import counts them. I check it once before the sketches, reporting against the target, and again after each sketch, reporting against that sketch's file. An overflow then stops the export before ExchangeArchive::Write runs, and the user sees "工作表和它的草图共大于 %1 MB，导出后不能再导入。" with ReadBudget in MB. For a failed save, I capture cell->SaveErrorText() before closefile() and pass it along. When the scratch folder is invalid, SaveFile is never called, so what SaveErrorText returns in that case probably needs a look. Every failure now goes through the two-argument ReportExportFailure(file, why), so the file and the reason are shown separately.

Outside this file, FileBytes must exist with a Read(path, limit, bytes, error) form that reports both overflow and read errors. ExchangeArchive must expose EntryCost, ReadBudget and PropertyBytes publicly so the export counts the same numbers. The import side is changing to weigh its entries before decoding, and the two must stay in step: if one changes its costs, the other has to follow.

Tests should pin down several cases. A worksheet whose sketches together pass ReadBudget is refused with the message above, and no archive is left at the target. A single sketch over MaxFileSize, or a workbook over the entry limit, is refused naming that file. An unreadable file stops the export with its path in the message. A sound worksheet still round-trips through export and import with its sketches intact. Ideally one test exports right at the edge and checks that the result imports, which proves the two sides count alike.